Every `nb ml` command keeps its own private "Incorrect usage." help text beside its handler, so the wording for the same commands is scattered and easy to let drift. The score command should show its usage text the same way every other command does, from one shared place, so that all commands stay consistent and are easier to maintain.

Today `runScore` calls a local `usageScore` whenever it does not get exactly one word. That helper prints a fixed list of lines through `ctx.ui.say`: "Incorrect usage.", the NAME and USAGE sections for "nb ml score <path to score json>", and a sample JSON line. Cancel, train, experiments, models and runtimes each carry a similar private table. I am moving all of these into one central table that sits with the command registry, so each handler only reports that its arguments did not fit. Here that means calling `service::printUsage(ctx.ui, args)` and deleting `usageScore`.

The central table has to carry the score entry, including the sample JSON line, or users lose that hint. The check on `args.words.size() != 1` stays the same. A test should run score with zero words and with two words, confirm that the exact same lines still come out in the same order, and confirm that nothing is read from a file in those cases.